Inside a transaction, an INSERT copies its JSON document twice: once into the staged write and once for the index upkeep. Every staged write also pays to update the staged-key index, even in transactions that never read their own writes. Staging should be cheaper, while reads between writes still see the newest staged value at once.

Right now `SqlSession::stage` appends to `pending_` and updates `newest_` immediately, and it returns nothing. So `execute_insert` has to fall back on `write_put` with a const document, which copies it into the session. I want `stage` to return the `PendingPut` it created, so the insert can move `stmt.doc` in and pass `put.value` on to `upkeep_inserted_row`. That reference stays valid because a deque never moves its elements and nothing removes staged writes before `end_transaction`. The insert therefore takes its statement by rvalue, and callers probably need updating.

I also want indexing to happen only when something reads. A `mutable indexed_` counter lets `newest_staged` and `staged_under` index whatever has arrived since the last read. `end_transaction` must reset the counter to zero. The risk is stale answers. A write made after a read has already indexed the same key must still win, deletes written as empty values must still hide the key, and a new transaction must start empty. The test interleaves writes with `live` and `scan` to pin down each of these cases. It also checks that `end_transaction` returns all four writes.